The new automatic reading mode has to ask the dictionary one more question at each position of the text: the longest word from the user's own rows that starts there, with the built-in rows ignored. Today the only fast lookup answers over every used slot, built-in and user alike, so that question can only be answered by a slow scan. The user lookup must give the same answer a scan of the user rows in table order would give, and it must stay current after the dictionary changes. The existing lookup over all rows must keep its current answers.

Right now there is a single `Index`, `g_index`. `RebuildDicIndex` fills it from every used slot: it sorts the entries, links each word to its longest proper prefix word through `parent`, and records in `best` the lowest slot along that chain. `FindFirstMatch` picks the bucket from the first two bytes of the text and binary-searches it. Each bucket is a pair `bucketBegin`/`bucketEnd`, and an empty bucket is {0, 0}. To avoid clearing all 65536 buckets, a rebuild first walks the previous build's entries and zeroes only the buckets they used. All of this is hard-wired to the one global and to slot 0.

The reading code now needs to know the first user row that matches at a position. User rows are ordered longest word first, so that row is the longest user word starting the text. I can't get this out of `g_index`. Its `best` folds built-in and user slots together, so a built-in word can hide a user match, and there is no way to ask it for user slots only. A linear scan over the user rows at every position of the text would be slow.

So I'm making the build a function of the index and of the first slot it covers, `BuildIndex(Index&, int firstSlot)`, and the search a function of the index, `FindInIndex`. Both become internal helpers. `RebuildDicIndex` then builds `g_index` from slot 0 and a second index, `g_userIndex`, from `kBuiltinRows`. `FindFirstMatch` keeps its behaviour. A new `FindFirstUserMatch` searches the user index and rebuilds first if that index is not built yet. Whatever clears `built` after a dictionary edit needs a look, to make sure it clears it on both indexes. Otherwise one of them could serve stale answers while the other is fresh.

With two indexes, the two bucket arrays per index are the wrong storage. I'm switching to one prefix-sum array, `bucketStart[kBuckets + 1]`. The build fills it with zeros, counts each entry into the slot after its bucket, and runs `std::partial_sum` over it. A bucket is then the range from `bucketStart[b]` to `bucketStart[b + 1]`, and an empty bucket falls out as begin equal to end with no special value. This halves the bucket memory, which matters now that there are two copies. It also drops the trick of clearing buckets from the previous build, which depended on the old `hi` values still being in place. The cost is two full passes over the array on every build, and four per rebuild. Dictionary rebuilds probably happen only on edits, so I'm accepting that over keeping the incremental scheme in two places.

Edge cases to keep right. With no user rows, or with `kBuiltinRows` at or past the used count, the user index has zero entries. Every bucket is empty and the lookup returns -1. A bucket that comes after the last used bucket still closes correctly, because the prefix sum carries the total forward. `best` must hold real slot numbers, not positions relative to `firstSlot`, so that callers can pass the result to `DicWordLength` and the other slot tables unchanged. `uint16_t` still bounds the entry count as it did before.

Tests should check `FindFirstUserMatch` against a linear scan that looks only at rows from `kBuiltinRows` on, over varied texts. They should cover text that matches only a built-in word, which must give -1, and a user word that shares a prefix with a built-in word. They should also cover an empty user table. A rebuild after removing words must leave no stale buckets in either index. `FindFirstMatch` must still agree with `LinearFindFirstMatch`.